When the base values file cannot be used, the batch calculator gives one message, "kann nicht gelesen werden", whether the file is missing or its content is wrong. In JSON Lines input, a syntax error does not say which line of the whole input it is on. Users need the base values error to name the actual cause, "fehlt" for a missing file and the faulty line for bad content, and a syntax error to name its real line in the input.

Today ObtainBaseValues takes options.base_values or else calls model::ReadBaseValuesFile, which returns only an optional. A failed read of any kind becomes "Grundwerte-Datei kann nicht gelesen werden:" plus the path. The model layer now has ReadBaseValues, which returns a BaseValuesRead with Missing, Unreadable and a Problem text. I want one function, BaseValuesError(read, path), that turns that into the batch wording. A missing file gives "fehlt", an unreadable one gives "kann nicht gelesen werden", and any other failure gives the path followed by the problem. I declare it in the header so the other batch entry points that read the file themselves can give the same text instead of each writing its own. ObtainBaseValues keeps its signature, but it returns early when preloaded values are present, so the file path is never read in that case.

For line numbers, ParseJson now takes first_line, so Calculate and CalculateLine need the same parameter to pass it through. It defaults to 1, so single-document callers stay as they are. The JSON Lines driver probably needs to pass each record's own line number, which still needs a look. Tests should cover three cases: a missing file gives "fehlt", a malformed file gives its problem text after the path, and a syntax error on the third JSONL record reports line 3, not line 1.